Scanning a large source folder takes a long time, because the walk lists every folder one after another on a single thread. On big or slow trees the wait is long, and it cannot be stopped. Once a scan starts it runs to the end even if the user asks to cancel. The scan should list folders on several threads by default (one per core), and the command line should accept a thread count through `--threads`. Whatever the thread count, the inventory must come out exactly the same. A cancelled scan must leave no partial results behind, only a line in the log saying it was cancelled.

At present `Collector` walks the tree depth-first on one thread. It keeps a stack of `Level`s, each holding an open `Folder` and its `DirListing`. Files above `minSize_` are appended to the inventory in walk order. `Leave` decides whether to form a group, using either leaf or subfolder grouping. A visited set of `FolderId`s stops bind-mount loops. The slow part is listing each folder, and that is I/O-bound, so it gains from running on several threads. But inventory order matters: grouping relies on contiguous runs starting at `level.start`, and `FormGroup` chains members by index. So only the listing may run in parallel. The walk itself must stay sequential.

My plan is to move the parts both walks share (`AddFile`, `FinishFolder`, `FormGroup` and the filter and option fields) into a base class. The existing `Collector` stays as the single-thread walk. A second collector builds a tree of nodes, one per folder entry, in listing order. Listing a node creates its child nodes and pushes them onto a shared stack, last in first out with the first child on top. Helper threads then tend to list the folders the walk will want next. The walk visits nodes in exactly the order the single-thread walk does. On reaching a child it either claims the child itself, through an atomic exchange on `claimed`, and lists it, or waits for the helper that claimed it. This keeps the result independent of timing. The obvious alternative would be to let each helper append to the inventory under a lock, but that would make the order, and so the grouping, depend on scheduling.

Descriptors need care. The single-thread walk holds open folders along its path, and a test already caps the file limit at 40. Helpers must not hold a descriptor between folders. So each node is reopened by its relative path below the base folder through a new `Folder::OpenBelow`. That function opens in one step with `openat` when the path is short and walks component by component otherwise. A node that is its own ancestor by `FolderId` is not listed, and the walk then skips it through `visited_`, as before. Memory is another concern: once the walk leaves a node I drop its listing and `relText`. The node itself stays, because a helper may still hold a pointer to it from the stack.

Cancellation comes in as a `std::function<bool()>`, polled once every 1024 steps of either walk. While the walk waits on a node it also polls on a 20 ms timed wait. `CollectFiles` now returns false when cancelled. `RunScan` then clears the window results, sets `state.cancelled`, writes the cancelled line to the log, and returns early so nothing half-collected is packed. Stopping the helpers sets `stop_`, clears the stack and joins the threads. The destructor also does this, so an early return cannot leave threads running. If thread creation fails with `system_error`, the walk carries on with fewer helpers, since it can list anything itself.

The thread count comes from `ScanInput::threads`. When that is zero or negative, `hardware_concurrency()` is used, and a count of 1 or less falls back to the single-thread `Collector`. The CLI needs a `--threads` option range-checked to 1–256, passed into the `ScanInput` it builds. The JSON output should report `cancelled`. `ScanState` probably needs the new `cancelled` field, and the header signature of `CollectFiles` needs the callback, probably with a default so existing callers still compile.

The tests should pin down that random trees give byte-identical inventories (paths, flags, sectors, group counts, totals and skipped links) for 1, 2, 3 and 8 threads, across several grouping options. The trees should include hidden folders, non-ASCII names and a link back to the root. The deep-tree test should also run with 2 threads under the low descriptor limit. Finally, a cancelled `RunScan` should leave no results for both 1 and 2 threads.